Copying a chart to the clipboard offers only a generic image today. Some applications ask specifically for PNG or BMP, and on platforms that do not convert the image they get nothing when pasting. Nothing in the program reads a picture back from the clipboard either, so a test cannot check what the chart's popup-menu "Copy to clipboard" entry actually produced. The clipboard should carry PNG and BMP explicitly alongside the image, and it should be possible to read the picture back.

In this file EncodeBmp builds a bottom-up 24-bit file with a 40-byte info header, but it sits inside the anonymous namespace, so nothing outside this file can reach it. The clipboard code needs the same bytes for an "image/bmp" entry. I'll move it out of the namespace and declare it in the bitmap header, so the clipboard code and SaveToFile share one encoder. That beats writing a second BMP writer or relying on Qt's own BMP output, which might not match what SaveToFile writes. The comment on the function loses "24-bit", since the header declaration now says that part.

Reading back needs the reverse step: take a QImage and turn it into a TBitmap. LoadFromFile already does this. It converts to Format_RGB32, sizes the bitmap, and copies each scanline with the alpha forced to 0xFF. I'll pull that loop out into a free AssignImage(TBitmap&, const QImage&) and declare it next to BitmapView in the Qt bridge header. LoadFromFile then just checks for a null image and calls it. The clipboard getter can use the same function, so a pasted picture also comes out opaque whatever format the platform hands over. Inside the function I'll use the bitmap's public Width/Height/ScanLine instead of FWidth/FHeight. It works on the converted copy, so the caller's image is left alone. A main-window test should trigger the popup action, read the bitmap back, and check its size, a couple of known pixels, and that no crosshair pixels are there.